A few type names in the code use a lowercase initial, while every other type starts with a capital. Two cases stand out: the per-component record used by the trusted-path check, and the result type returned when an interface program is started. The mixed style is inconsistent and makes a type easy to misread as a variable or function. These names should follow the project's capitalised convention. Behaviour must not change.

CheckTrustedPath walks the lexically normalised absolute path one part at a time. For each part it builds a small struct holding the path so far and its lstat result, and passes it to checkDirectory or checkTarget. That struct is called `step`, which breaks the PascalCase used for types elsewhere, for example ChildProcess, Error and Result. It also sits next to the vector `steps` and the local `s`, so `step` reads like a variable. I rename it to `Step`. It is file-local, so the only uses are the struct itself, the two check functions' parameters, the vector's element type and the local in the loop.

The same slip is in the process-starting code, where StartInterface returns `core::Result<startedInterface>`. I rename that struct to `StartedInterface` in its header, in the declaration and definition of StartInterface, and where the return value is built. Any caller that names the type must change too. Most probably use `auto`, but I still need to check for explicit uses elsewhere in the project.

I considered lowercasing other names to match, but capitalising these is the smaller change and fits the majority. Nothing about control flow, the lstat and symbolic-link checks, ownership or permission rules, or error text changes. This is a rename only, so no new test is needed. Building cleanly and passing the existing trusted-path and start-interface tests unchanged is the check. If the old names failed to compile anywhere after this, it would point to a leftover reference.